The certificate pool and the release-key parser each carry their own copy of the loop that finds PEM blocks between BEGIN and END markers. Consolidate this so one shared helper, labelled by block type, does the scan, so the two cannot drift apart.

Today CertPool::appendCertsFromPEM finds each "-----BEGIN CERTIFICATE-----" with find, looks for the matching END marker after it, and slices out the block. If a BEGIN has no END, it stops without complaint. parseReleaseKeys repeats the same loop for "PUBLIC KEY", except that an unterminated block makes it return an error. I want one text helper that takes the label, returns the blocks as string_views into the input, and stops at the first unterminated BEGIN. An optional out-flag reports that case, so the key parser can still fail while the certificate path keeps silently stopping.

The certificate loop becomes a range-for over the helper's result, with the BIO and PEM_read_bio_X509 handling left as it is. It needs an include of text.h. The views must still point into pem so BIO_new_mem_buf sees the same bytes. Tests should cover several blocks, junk between them, a trailing unterminated BEGIN (flag set, earlier blocks kept), and no blocks at all.